The accessors on pairs, pair lists, conversion tables and the path helpers are named in a Java/Pascal style: getCount, getRecord, getToString, getQuoteCurrency, getApplicationPath, getPairInfoFileName and so on. That clashes with the rest of the C++ codebase, which names accessors after what they return. getToString reads especially badly. The rename should apply across the project, including the data-folder setup, the score-statistics code and the pair-info tests, so readers see one consistent naming style. Behaviour, error messages and file handling must stay exactly as they are. The only intended difference in output is that the out-of-range message for a pair ordinal names the new method.

The data-folder code is a plain caller of these accessors. rememberToolFolder stores getApplicationPath(). The DataFolder constructor takes its target from getPairInfoFileName() and creates getEtcPath() before copying the pair info. It then checks pairList_->getCount() against Pair::kCount, walks the first Pair::kCount rows through getRecord(p).rateFactor to reject factors that are not positive, and names the offending pair with getToString(). pairInfoForPriceFile also uses getCount() to accept a candidate list. None of this logic needs to change. Only the names it calls are moving.

The cause is purely stylistic. The get prefix adds noise, and getToString is a redundant phrase. I'm dropping the prefix everywhere: count(), toString(), quoteCurrency(), rateFactor(), spread(), rateFormat(), ordinal(), applicationPath(), pairInfoFileName(), etcPath(), conversionRateFileName(). getRecord becomes at(), matching the standard container idiom for bounds-checked access, since it already throws IndexError on a bad index. I considered keeping the old names as deprecated forwarders. With every call site inside the project, though, a clean rename is simpler and leaves no duplicate API to drift.

The edge cases are about keeping behaviour identical. The comparisons stay as they are: count() < Pair::kCount still throws, !(rateFactor > 0) still catches NaN and zero, and the loop bounds are unchanged. The error text in DataFolder only builds strings from the values and doesn't mention the method names, so its messages stay the same. The one visible change is in Pair::toString's IndexError, which will read "Pair.toString" instead of "Pair.getToString", because the message names the method.

Everything else has to move in step: the Pair and PairList definitions and their headers, the path helpers, ConversionTable::count, ScoreHistory::results, SessionRecord::grossPoints, and the score-statistics code that uses them. The pair-info tests need updating to the new names. They already pin down the important behaviour: counts of 16, spreads, rate formats, rate factors, and IndexError on missing rows. If they pass unchanged apart from the names, the rename is behaviour-preserving. I'll still grep for any remaining get-prefixed call sites that the compiler might not surface, such as those in conditional builds.